The dialog for opening a configuration shows its text in French only: the window title, the labels passed to the file chooser, the accessible name of the file-name field, the OPEN and Cancel buttons, and the "please wait, loading" notice. Because the strings are built as plain literals, an installed translation has no effect on them. Every user-visible string in this dialog, and in the other file dialogs of the same module, should go through Qt's translation system. The interface can then be localized, and screen readers will announce the translated names.

Today OpenWindow's constructor passes QStringLiteral values directly to setWindowTitle, to FileChooser (location, directory and files labels), to setAccessibleName on fileNameField_, to the two QPushButtons and to the WaitNotice. lupdate never extracts these strings, and translators can never replace them. OpenWindow appears to be a QDialog. I could wrap the strings in tr(), but tr() takes its context from the class name, so each dialog would get its own context. The sibling windows (SaveWindow, ExerciseWindow, CorrectionWindow, TextPane) are being changed to QCoreApplication::translate with the fixed context "velmira::files::ui". Using that same call here means shared strings such as "Annuler", "Nom du fichier" and "Emplacement\u00A0:" are translated once for the whole module. It also works the same way in code that is not a QObject. That requires including QCoreApplication.

The French source texts stay byte-identical, including the non-breaking spaces before colons. Translations are keyed on the exact source text, so altering even the spacing would split entries that the dialogs are meant to share. Object names such as "openWindow" and "fileName" stay untranslated, because tests and styling look them up. The file filter built from kConfigExtension also stays untranslated. One thing still needs a look: whether the "OUVRIR" button text or the notice is compared by text anywhere else.

A test should install a QTranslator that carries entries in the "velmira::files::ui" context and build an OpenWindow. It should then check that the window title, the button labels and the field's accessible name come back translated. Without a translator, the same checks should show the original French strings, so untranslated behaviour does not change.